The command and constant tables need to go back to being ordinary const arrays. Each one currently also carries a separately prepared name table, and every library that merges tables has to keep those names in step by hand. Registering a library should take only its commands and constants.

Right now qxMusicCommands is a constexpr array. Next to it sits qxMusicCommandNames, built by qxNamesOf at compile time. The sound library walks the channel, sample and music tables and copies each row and its matching name key into two parallel vectors. The brush and display libraries do the same kind of merging, with their own pointer bookkeeping. All of it exists only to feed the extra name arguments of qxOpenCommandLibrary. If a merge skips a row or reorders one, the names fall out of alignment with the commands and nothing reports it. I am dropping the prepared-names path completely, not trying to harden it.

In this file that means making the table plain const and deleting the qxMusicCommandNames definition. Any header that declares it, and the sample, display, menu and brush-image name variables, probably need to go too. Every caller of qxOpenCommandLibrary moves to the four-argument form, and the header and the function's internals still need a look to make sure names get resolved there. Merged tables must keep their nullptr terminator. A test should open the sound, brush and display libraries and check that every command name, including aliases like LoadModule and the menu commands placed after GetMonitors, resolves to the right function.